End-to-end test runs cannot reliably capture the short-lived HUD signs, such as the red hurt flash, the laser hit mark and torpedo news, because they fade before a screenshot is taken. Runs need a way to freeze such a sign on screen until the run resumes the game, without changing anything for players.

The header is where the HUD's public surface lives, next to the sign durations HUD_TORP_NEWS_S and the others. Today every sign's age comes from since(), which is simply mnw.REAL_time minus the start time. So even when the game pauses, the wall clock keeps running and the sign fades regardless. Pausing alone cannot keep a sign on screen. I want the HUD to expose one call, HUD_hold_signs(real_time), that freezes the clock since() reads at the moment given. The freeze lasts only while mnw.paused holds, and since() clears it as soon as the game runs again. That way nothing has to remember to release it.

The simulation step decides when a new sign has just started, pauses the game, and calls the hold. Only the ORBRIX_HOLD_SIGNS variable turns that decider on. The simulation side therefore needs to include the HUD header. A test should pin down that a held sign keeps its age across a long pause, and that its age advances again right after p is pressed.